The test that a list reload keeps the user's current message no longer matches how reloading works. It expects every row to be parsed again through OnItemText, but a reload now reads the list fields the store keeps. The test needs to wait on something a reload really does.

AReloadKeepsTheMessageTheUserIsOn puts the cursor on row 3 and records that row's id. It hooks OnItemText with a handler that decodes each item, derives its fields through DecodeListHeader and counts the calls. It then posts pmReloadList and waits for that count to reach 5. Reloading no longer parses messages again; it uses the list fields the store already holds. With the new behaviour the handler probably never fires, so the wait times out, even though the rest of the test is still valid.

I will wait on what a reload actually ends in: an update of the list. I'll connect to TVirtualListView::ListUpdated on the list, count the signals, and wait until the count is above zero. I'll keep the existing wait for LoadRunning to clear and UpdateCount to reach zero, then Settle, so the selection is checked after everything is quiet. The check itself stays the same: the selected ids must equal the single id from row 3. I'll add a comment saying the reload does not parse again.